The shared frame library exports a helper that lists the fields a user types into. Only the screenshot tool uses it, which widens the library's public surface for one caller's convenience. The tool should keep filling the same fields in the same order while the library stops offering that function.

Right now qv::frame::inputs lives in the frame library, with its declaration in the header next to writeOrder. It walks window.reset.fields in Reset's order and keeps each field whose name matches, by strcmp, none of window.results. The screenshot main loop is probably its only caller there. It types the examples "7", "5", "4" into those fields in turn and then presses Calculate. Keeping a helper in the library for one tool makes the library carry API it doesn't need.

I'm moving the function into the tool's anonymous namespace unchanged and dropping it from the library source and header. The library file also loses its algorithm and cstring includes. The tool gains algorithm, cstring and vector. I'm not rewriting the logic, because the field order must stay Reset's order so the examples still land where they did. I still need to grep for other users of qv::frame::inputs before removing it. A check should confirm that each window still gets the same fields, in the same order, filled with the same examples.